The sales-chart report window (Txs_cptsfm) is built directly into the main program, so the program always carries it. It should be loaded on demand from a separate module instead. When that module cannot be loaded, opening the window should fail gracefully rather than crash, and a test run should be able to confirm that every module loads.

Today registerReportWindows includes xs_cptsfm.h and registers "Txs_cptsfm" with a factory lambda that constructs the window in place, so the class is linked into the executable. I want to keep the same window class name, so menus and callers that open "Txs_cptsfm" do not change. Its registration should point at a loadable module, "ledrova-saleschart", and at an entry symbol, makeSalesChartWindow. I do this through a core::registerWindowModule helper rather than hand-writing a loading lambda here, so other reports can follow the same pattern later.

A module's factory can now come back with nothing: the library may be missing, or it may lack a symbol it needs. So WindowRegistry::open and runModal have to tolerate a null window, and open's comment has to say it may return nullptr. Because failures would otherwise only surface when a user clicks, main gets a --check-window-modules switch. It runs after registration, loads every module, and on failure prints the errors to stderr and exits with a nonzero code. A test should run that switch and expect it to succeed. It should also check that opening a window whose module is broken yields no window rather than a crash.